When the workbook reader opens an .xlsx file that is a valid zip archive but is damaged inside (a part missing, or an entry that cannot be unpacked while the workbook and its sheet list are still being read), it refuses the file as it should, but the opened archive is never released. A sanitized build reports this as a leak when the reader exits, and that report changes the reader's exit code. Refusing a damaged workbook should release everything the reader opened, just as a successful read does.

Today XlsxWorkbook keeps a raw zip_t* in archive_ and releases it with zip_discard in its destructor. The constructor opens the archive from the in-memory buffer, then goes on to read the workbook part and its relationships to fill sheets_. Along the way it calls unpack, which calls workbookFails when a part is missing or zip_fopen_index fails. Execution continues after those calls as if they never return, so workbookFails probably throws. If it throws from inside the constructor, the object never finishes constructing and its destructor never runs. The archive opened a few lines earlier is then simply lost. A sanitized reader reports that leak at exit.

The simplest fix is to let the member own the archive: a std::unique_ptr<zip_t, void(*)(zip_t*)> with zip_discard as its deleter. Members that are already built are destroyed even when the constructor throws, so the archive is released on every path and the hand-written destructor can go. I prefer this to wrapping the constructor body in a try/catch that discards and rethrows, because any later failure point would have to remember that too.

Two edge cases. If zip_open_from_source returns null, reset stores null, the code still frees the source, and unique_ptr never calls its deleter on null. The copy operations stay deleted, and unique_ptr is non-copyable anyway. Every use of the archive (zip_name_locate in has and unpack, zip_fopen_index, zip_strerror) now needs .get(). A test should open a zip that lacks the workbook part, or whose sheet relationships point at a missing part, in a sanitized build. It should expect the usual refusal message and no leak report, and a well-formed workbook should still read the same as before.